A project settings file whose values nest arrays or objects very deeply, for example a title made of hundreds of thousands of brackets, can crash the program while it loads settings instead of being rejected. Loading such a file should fail cleanly: it should report failure and leave the current settings untouched. Ordinary files must keep loading as before. That includes values with moderate nesting, brackets inside strings, and non-string values in text fields, which are still read as their compact JSON text.

Today LoadFromFile reads the file, hands it to JsonTryParse, checks that the result is an object and passes it to FromJson. The text readers ReadString, ReadColor and ReadBool turn any non-string value, apart from a boolean in ReadBool, into its compact JSON text through JsonText. Copying and writing a parsed value recurses once per level of nesting. With a deep array stored under ProjTitle and more keys after it, the recursion can probably run out of stack, even if the parse itself copes. Catching an exception after parsing cannot help, because a stack overflow is not an exception.

I want to refuse the input before anything is built. I'll add a cheap linear scan, NestingWithin, that counts '[' and '{' against a limit of 512. It ignores brackets inside strings by tracking quotes and skipping the character after a backslash. It does not let the depth go below zero on a stray closer, and malformed text is left for the parser to reject. The alternative is a depth limit inside the JSON library's parser or in JsonText, but that is shared code I'd rather not touch. A pre-check in LoadFromFile covers every path that reads these values. While I'm here, I'll put the "member present, take its text" step in one place, ReadText, so the three readers share it.

Tests should pin down three things. First, a file with 200000 levels followed by LinkColor and TocTextSize returns false and leaves the settings equal to the starting ones. Second, a thousand '[' inside a string plus a 100-level CopyrightText still load, with CopyrightText reading back as the same bracket text and TocTextSize normalised to 36 from 50. Third, a FromJson case for an array in CopyrightText with an escaped slash confirms how non-string text is rendered.